DEFINID and the other single-item catalog calls are to be answered from a per-process catalog cache. The storage-fault test must still prove that DEFINID returns its failure value when a read transaction cannot begin, and not let a cached answer hide that path.

The single-item catalog calls are getting a per-process cache. The cache is keyed on the database's catalog generation, which moves by two with every catalog change in any process. The injected-fault test currently sets a kBegin fault (MDB_READERS_FULL) and expects DEFINID(tag1) to give 0. tag1 has probably been looked up earlier in the test, so once the cache exists DEFINID would answer from it. It would then begin no transaction, the fault would never fire, and the expectation would fail, or the fault would be left to hit some later call.

To force a store read, I change the catalog itself. I make tag1 unusable and then usable again, which moves the generation and leaves tag1 as it was. Asking about an unknown id instead would also return 0 on success, so the test would prove nothing. With tag1, success gives its definition id, so 0 can only come from the fault. The error block still carries kErrIo from the earlier Read. Asserting ERRCODE 0 therefore checks that the second catalog change succeeds, which assumes it clears the block on success. Cross-process coverage belongs in the multi-process tests.